At startup, the free-tunnel cleanup's first pass runs inside the background loop, so it can run at the same time as the first client admissions. It can then delete a free tunnel that was just created, before that tunnel is marked online. The startup pass should finish before any client can connect.

Today startFreeTunnelCleanupLoop starts with co_await cleanFreeTunnels(true), and Start spawns that loop with spawnLogged right after the subdomain listener. Start then goes on to set up the HTTP server, which is probably where clients get admitted. The startup pass is therefore detached and races with admissions. A newly created free tunnel is briefly offline, so the pass can see it and delete it. The fix is to move the startup pass out of the loop. Start awaits cleanFreeTunnels(true) itself, after the subdomain listener is spawned and before the cleanup loop is spawned. The loop then only does the periodic passes. I could have added a lock between cleanup and admissions instead, but ordering the first pass ahead of anything that accepts clients is simpler. It also keeps the startup pass's special behaviour, which depends on the startup flag, separate from the steady-state loop.

The comment on startFreeTunnelCleanupLoop in the header says it deletes "now and every cleanup interval". It needs to say that Start runs the first pass. Start now blocks on that pass, so a slow database delays startup, and that is acceptable. Tests that touch server-wide stored state may need their own database now that startup cleanup runs in Start. A test should show that a tunnel admitted right after Start survives the cleanup.